The database statement and utility sources no longer match the project's formatting rules. Many lines run past the column limit: constructor calls, log messages, lambdas and exception construction. Switch statements keep `case` labels and their `return` on one line. Tiny functions sit on a single line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. Please bring this file, and the neighbouring DB and ODBC sources and tests, in line with the formatter's output. Behaviour must not change at all, and log message text must stay byte-for-byte identical.

The statement and utility code behaves correctly today. The problem is only layout. Several lines are longer than the formatter now allows. Examples are the `bound_.resize` loop in `QRMDBStatementImp::setValue`, the `make_shared<DBIBuffer>` call, the `bindAsText` lambda, the two retry log lines in `QRMDBStatement::bindText`, and the `QRMSQL_Exception` assignment in `reportSqlError`. `levelForSeverity` puts each `case` and its `return` on one line, and `bindInteger` and `bindDouble` are one-line functions. The formatter wants all of these broken up. Until the code matches, every change to the file picks up unrelated whitespace churn.

I want to apply exactly what the formatter emits, not hand-tuned line breaks. Otherwise the next run would just reflow it again. That means the `while` loop body moves under its condition, and the `make_shared` initializer wraps after the `=`. The lambda body and the two one-line functions are expanded into braced blocks. Each case label gets its own line with the `return` indented beneath it. Arguments that overflow continue on aligned or indented lines. This is not a chance to rename things, reorder logic or tidy the retry handling, because mixing those in would defeat the point of a reviewable formatting-only change.

The one place that needs real care is the long `CLogMessage::addLine` text in the double-to-integer fallback. To fit the limit, the `char16_t` literal has to be split into two adjacent literals. Adjacent string literals concatenate at compile time, so the text must still read "…Might lose precision [%S]: %s". The split must sit right after "precision " with the trailing space kept on the first piece. If the space is lost or doubled, the logged line changes. The `%d`, `%S` and `%s` specifiers and the argument order must stay the same, since they feed a printf-style formatter. The shorter warning message only needs its trailing `e.what()` argument wrapped, and its literal stays intact.

In `reportSqlError`, the `QRMSQL_Exception` construction keeps the same seven arguments in the same order, including both `static_cast<uint32_t>` conversions. Only the break point moves. The `if (cls.severity >= kSeverityMajor) throw` line and the return of `cls.number` are untouched. In `levelForSeverity`, case 1 still falls through to case 2 for `kLogWarning`. I need to make sure the reflow does not separate them or insert anything between them.

The same formatter pass touches the connection code and the ODBC support file. There, includes are regrouped, the `typeOfSqlType` switch is expanded and long expressions are wrapped. The statement tests get reflowed too. One test that checks the retry log line builds its expected prefix from split literals, so it wraps the same way. I should run the formatter across the whole DB directory in one go so every file is consistent. I also need to confirm the include reordering does not change anything that depends on header order. That probably is not an issue, but it needs a build to confirm.

The existing tests are the safety net, and nothing new is needed. The detection cases cover integer, double and text binding through `bindText`. The rebound-value test checks that exactly one "sql" log entry is written, that its first line begins with "Parameter Binding of parameter 1 failed, retrying with Integer type. Might lose precision [3.5]: ", and that its second line is "SQL was: [UPDATE t SET a = ?]". That test is what pins down the split literal. If it and the detection suite pass unchanged, and the formatter reports no further diffs, the change is purely cosmetic.